Status labels in the credential editor, speech settings and knowledge page show a small status icon in front of their text. The icon comes from an untinted fallback image, so it does not match the label's colour (for example, success green). The icons should be drawn in the same colour as the text, stay sharp on high-density screens, and look the same everywhere these labels appear.

Today CredentialEditor::refresh builds rich text by hand in two places, for m_result and m_checkResult. Each is an img tag pointing at Icons::fallbackPath(symbol), 12×12, followed by the HTML-escaped message. The label's palette WindowText is set to the success or other status colour, but that only colours the text. The image is a static file, so the icon ignores it. SpeechRole and KnowledgePage have copies of the same pattern, and KnowledgePage even has its own private iconText helper.

I'll add one shared helper, symbolText(symbol, color, text), in ui/SymbolText. It renders the symbol through Icons::tinted at twice the display size, encodes it as PNG in a base64 data URL, and keeps the 12-pixel width and height plus the escaped text. A single helper is better than patching each copy, because all the call sites then render the same way and the local iconText can go. Each call site passes the colour it already computes for the palette, so the icon and text stay in step. I'll keep the palette update, since the text still needs it. Text must still be escaped. A test should check that the label contains a data:image/png image and the escaped message.